kavessa-solve only reports the count search's statistics and its chosen move. I want it to also show what best play gives: each first move's margin when both sides play perfectly, and the best move by that margin. I also want a way to run only this search and skip the count search. Scripts should be able to read all of it from the JSON output.

Today the header comment documents only --side, --reference, --threads and --json. The tool runs the count search, or the reference search with --reference, and fills "stats", "choice" and "proposal". Nothing reports the perfect-play outcome. I am adding two options, --perfect and --perfect-only, and marking them as exclusive in the usage line. --perfect-only sets perfect as well, so one switch means "do it". The header comment also has to spell out the JSON contract. The "perfect" object holds "moves" entries with slot, square and margin, plus a "choice" that can be null. The margin is the mover's final score less the other side's. Margins are null where no line finishes.

With --perfect-only, the count search is skipped, and "stats", "choice" and "proposal" are omitted from the JSON rather than left empty. That way readers can tell "not run" from "no result". Tests should cover both flags. They should check that the three keys are absent under --perfect-only, and that null margins and a null choice appear where no line finishes.